Rounding a 128-bit intermediate to a normal extended-precision result is on the hot path of the soft x87 arithmetic, and it is slower than it needs to be. Whether a given result rounds up is essentially random, so the current decision mispredicts often, and a misprediction costs more than the rounding work itself. I want this rounding to run without value-dependent branches. Results, including ties-to-even, carries into the next binade and overflow at the top exponent, must stay bit-for-bit identical to the x87.

RoundNormal first rejects any field outside [1, kMaxField) with two comparisons. It then branches on whether value.Low is above kIntegerBit, or equal to it with an odd High. If it rounds up, it increments the significand and branches again on wraparound to zero. In that case it resets the significand to kIntegerBit and bumps the field, returning false if the field reaches kMaxField. Each of these branches depends on data, and the round-up one is close to a coin flip, so it mispredicts about half the time.

I could write the condition with bitwise operators, as the U128 comparison now does, but there is a cheaper form. Adding kIntegerBit − 1 + odd to Low carries out of 64 bits exactly when Low is above half, or equal to half with an odd significand. So one add and one compare give the decision. A wrap of High + up to zero happens only from all ones. ORing the wrap flag into bit 63 restores kIntegerBit, and the same flag becomes a carry added to the field. I put this in a small helper returning the significand and carry, so other rounding sites can probably reuse it; that still needs a look. The range check becomes a single unsigned comparison of field − 1 against kMaxField − 1, which is equivalent.

Tests should cover the boundaries: Low at kIntegerBit − 1, kIntegerBit and kIntegerBit + 1 with both parities of High, and an all-ones High that carries into the next binade. They should also check that a carry at field kMaxField − 1 still returns false and writes nothing, and that fields 0 and kMaxField are rejected. The x87 agreement tests should keep passing unchanged.